The test for the auto-closing dialog's countdown caption depends on tight timing and demands one exact caption. It can break on slow or busy machines. It should still confirm that a whole-second countdown prefixes the title and that the original title comes back afterwards.

Right now the test arms AutoCloseNextDialog with 1200 ms and reads the window title 500 ms in. It requires exactly "(1)  Box", at least 1000 ms elapsed and less than 5000 ms. With a delay that short, only two countdown values are possible, so the test says little about how the seconds are counted. If the sampling timer fires late or the closer starts a little off, the exact match fails even though the dialog behaves correctly. The 5000 ms ceiling is also tight for a loaded CI host.

I will lengthen the delay to 2500 ms and sample at 600 ms. That leaves roughly 1900 ms, which rounds up to 2. I want to match a pattern allowing 1 to 3 instead of a single string, so jitter in either direction is tolerated. QVERIFY2 should print the caption when it fails. The elapsed bounds become at least 2400 ms, allowing for timer coarseness, and under 10000 ms. The check that the title returns to "Box" stays. The file probably needs the QRegularExpression include.